Finding a pass's culmination takes more elevation samples than it needs. The closing in on the top second relies only on the bracket's ends, so each step costs a satellite propagation even when the probe's state already gives a good idea of where the elevation's rate reaches zero. Culminations should take fewer samples, and the top second reported must stay exactly the same.

Today FindPeak closes in on the zero of the rate between two whole-second neighbours. At each step it takes a secant guess from lo and hi, weighted by their rates. If that guess is not finite it falls back to bisection, clamps the guess inside the bracket, samples it, and moves lo or hi by the rate's sign. A probe that has just propagated a state knows more than two rates: from position, velocity and the observer's frame it can take a Newton-like step toward the top. I want FindPeak to use such a hint when the probe offers one, through an optional TopAhead() detected with a requires-expression, so that probes without it compile and behave as before. The hint is only a choice of which second to sample next. It must lie strictly inside (lo.j, hi.j), is floored and then clamped as before, and the bracket update still goes by the sampled rate's sign. The neighbours that hold the zero therefore cannot change.

A bad aim could creep one second at a time, so I cap aimed steps at 4 and after that leave it to the secant. A NaN aim fails the range test and is ignored. The satellite probe needs the Newton step worked out from its last sample's state. The test should check that exact, slightly off, wild and NaN aims all give the same t as an unaimed search, and that an exact aim takes at most 3 samples.